The decoder does the same back-reference copy in two places: in `run`, and in the write path of `scan_stream`. Each has its own copy of the overlap handling, with four cases: the 16-byte fast copy, the plain memcpy, the 8-byte stepped loop and the byte-by-byte loop. They have already drifted a little; only one of them keeps the comment on the 8-byte case. Any fix or tuning to overlap behaviour now has to be made twice, or the two paths end up decoding differently. The copy logic should live in one place, with no change to output or speed.

Today both `run` and `scan_stream`, when `write` is set, expand a copy element the same way. They set `to` at `out + op` and `from` at `to - offset`. If the offset is at least 16 and the length at most 16, they do a single `copy16`. Otherwise, if the offset is at least the length, they do a plain `__builtin_memcpy`. If the offset is at least 8, they step in 8-byte words so that each read only touches bytes already written. Failing all of that, they fall back to copying byte by byte. The two blocks match except that only the one in `run` keeps the comment on the overlapping 8-byte step. That is the sort of drift that lets a later bug fix land in only one of them.

I plan to pull this into one static helper that takes the destination pointer, the offset and the length, and to call it from both sites. `scan_stream` is already `always_inline` and is speed-sensitive. So I mark the helper `always_inline` too, and place it just after `copy16` and ahead of the forward declaration of `run`, where both callers can see it. That way, after inlining, the compiler should probably produce much the same code as before. A macro would also remove the duplication, but it gives up type checking and is harder to read. A plain non-inline function could add a call on every copy element.

The order of the branches has to stay exactly as it is. `copy16` reads and writes 16 bytes even when `len` is shorter, so it relies on the bounds the callers check beforehand and on the offset being at least 16. The stepped loop can also write up to 7 bytes past `len`, so whatever slack in `out` the callers rely on for that still applies. The checks stay with the callers. In `scan_stream` that means the `offset > op` check, the `op + len > out_len` check and the `*lowest` update. In `run` it means the cut to `out_len - op` when `prefix` is set. The helper only copies, and the `write` guard stays in `scan_stream`.

Tests should check that the decoded output is byte-for-byte unchanged from both paths. They should cover offset 1 (run-length style), offsets between 2 and 7, offsets from 8 to 15 with lengths longer than the offset, offsets of at least 16 with short and long lengths, and offsets equal to the length. They should also cover a copy that `run` cuts short in prefix mode.